The password-book test is flaky. A zip made with the `zip` tool sometimes lets "wrong1" or "wrong2" past its encryption check, because of the random encryption header. When that happens, the candidate password that opens the archive is not "right" and the test fails for no real reason. It should pass every run.

The test builds each case archive once with runTool and then asserts that the password book offers "wrong1", "wrong2" and "right" in turn. It expects only "right" to open the archive. A ZipCrypto header is random and is checked against a single byte. So now and then a wrong password passes that first check and is taken as the password that opens the archive. That makes the test fail for reasons that have nothing to do with the password rules.

I will remake the archive until it refuses both wrong book entries. For zip cases, I remove the file, rerun the tool, and loop while either ZipBytes::refuses check for "wrong1" or "wrong2" fails. Removing the file first matters, because zip would otherwise update the existing archive rather than make a fresh one. Non-zip tools skip the loop and run once. I cannot swap in a refused password here, as other tests do with refusedPassword, because the book's passwords are fixed by the expected candidate list. The test should still require that the right password is the one filled in and used, and that the note extracts intact.